When a run saves or prints, the progress display should be gone before the save-file dialog or the printer choice opens. Its final count should be the number of vouchers processed. The test prompter cannot yet tell whether progress was still showing when a dialog was asked for.

Today ScriptedPrompter records each progress text and counts calls to progressEnd. It also records save requests and answers printer choices from its queues. Nothing ties those records together in time, though. A test can see that progress ran and that progress ended, but it cannot tell whether a dialog opened while the progress window was still up. That ordering is the bug I want to pin down. I'll keep a progressShowing flag. A progress report sets it and progressEnd clears it. saveFileName and choosePrinter each append the flag's current value to progressAtDialogs. I prefer this to an interleaved event log because it is small and states exactly what each dialog saw.

Each dialog must record the flag even when it is cancelled or the queue is empty, so the recording comes before the dequeue. The test should run one case for save and one for print. Each case expects progressAtDialogs to equal a single false. It also expects the last progress text to be "5件目を処理しました". If the production code still ends progress too late, it probably needs fixing next.